The panic report's opening text, up to the message, is what tools watching standard error match on and what other implementations of this module also write. Nothing in the code says so, so someone tidying the wording could break those consumers. That constraint should be written down where the report is built.

In report_panic the report is built as one string. It starts with a newline and "thread '<unnamed>' (", then the id from reporting_thread_id(), then ") panicked at ", and then the location and message. The comment above it explains only the unnamed thread and the single write that keeps reports from interleaving. It does not say that the wording itself is a fixed contract. To a reader the text looks like ordinary prose anyone may reword.

I am not changing behaviour, only the comment. It will say that everything up to the message is fixed by compatibility, because stderr watchers and other implementations rely on it. It will also say that the hint after the message belongs to this layer and may change. The existing notes on thread naming and the single write stay. A test should probably pin the exact prefix, so a rewording fails loudly; whether one exists still needs a look.